Exchanging columns in pair mode is slower than it should be for the swaps people ask for most: swapping column 1 with column 2, or any reordering that moves all of the first three columns. On short lines, the per-line work reads the column order from memory and keeps the delimiter positions in memory too, so these everyday cases pay for generality they do not need. I want these common swaps to run measurably faster on plain, unquoted-free input with one- or two-byte delimiters, with output byte-for-byte identical to today's for every order.

Today `scanPairsNaming` picks `PairLines<Simd, D, Fixed, true>` whenever the order moves exactly `Fixed` columns. That class reads its `ShortOrder` from the member `m_order` and writes delimiter positions into `m_marks` for every line. The fast path also checks `m_resolved` each line. The order is fixed for the whole scan, yet the compiler cannot see it. So `moveQuick` and `moveShortExact` load sources and marks through memory rather than folding them into the moves. On short lines this overhead is a large share of the work.

The fix I want is to make the order a compile-time value for the handful of orders that matter. With `Fixed` at most 3 and every source below 4, an order fits in two bits per slot. I add a `Code` template parameter to `PairLines`, defaulting to -1 so every existing instantiation behaves as before. I also add a constexpr `ShortOrder::fromCode` that rebuilds `source`, `moved` and `highestSlot` from it. `highestSlot` is the slot whose source is `count - 1`, matching what `load` computes. When the code is known, marks go into a local array of `Fixed + 1` entries, so the optimizer can keep them in registers, and `order` binds to the constexpr `KnownOrder` instead of `m_order`.

One consequence is that the slow branch inside the fast test, `lineGeneral`, can no longer be told that `Fixed` marks already sit in `m_marks`. When `Known`, I pass 0 so it finds them again. That path is rare, so the cost does not matter. I also relax the per-line `m_resolved` test to `Full || m_resolved`. The `Full` case means the order is already known before the scan, so probably `m_resolved` is always true there. I still need to confirm that against where `m_resolved` is set, because this applies to every `Full` instantiation, not just known codes.

Which orders get their own loop is a code-size question. For `Fixed == 2` the only order that moves both columns is the swap {1, 0}. For `Fixed == 3` there are four permutations that involve column 3: {2,1,0}, {0,2,1}, {1,2,0} and {2,0,1}. {1,0,2} has `moved == 2` and falls under the two-column case. I dispatch through a recursive `scanKnownOrder` that compares the runtime code against each candidate and falls back to the generic `Full` loop otherwise. I restrict this to `PlainLoop` and to `Delimiter<Simd, 1>` and `Delimiter<Simd, 2>`. The quoted and unquoted loops and longer delimiters would multiply instantiations for less common input, so they keep reading the order. A small trait, `IsPlainLoop`, lets me test the loop template at compile time.

Building the runtime code from `context.order` relies on each entry being below 4. That holds because sources index the first `Fixed` columns. Candidate codes come from a constexpr `orderCode` over an initializer list, so the lists read like the orders they name. That needs `<initializer_list>` and `<type_traits>`.

The test has to pin down that every one of these five compiled-in orders produces the same output as the plain model. The large-input comparison should gain pair lists that reach each of them. {1,2} gives the two-column swap. {2,3} gives {0,2,1}. {1,3} gives {2,1,0}. {1,2} then {2,3}, and the reverse sequence, give the two rotations. The existing lists still cover the general path and a pair that cancels itself.